Today the fake Windows layer used by the tests can only say that a failure is "in use" or not. It cannot tell a read-only or protected file from a full disk or a missing file, so tests cannot check that the player gets the right advice for each case. It also cannot model several behaviours of the real platform layer: a tool that refuses to stop, a windowed program that is still starting, a console program, a client started outside containment, a copy that has to rewrite the destination in place, and a file read that fails. The fake should cover all of these, so the launcher's handling of them can be tested without Windows.

Right now FakePlatformOps sets only a boolean on a failure: HeldFailure marks `inUse`, and InjectedFailure leaves everything at its defaults whatever error number the test injects. StartProgram records the command line and window style. StopRun forces exit code 1 on any run that has not ended and returns nothing. ReadBytes only forwards to FileBytes, so a read can never fail through injection, through a held file, or with a proper not-found failure. The PlatformOps interface is growing: Failure gets a `kind`, StartProgram takes a Containment, StopRun reports whether the whole run ended, there is a new ReadinessOf, CopyOver takes a Replace, and ReadBytes returns a ReadResult. The fake has to follow all of it, or nothing compiles and the launcher's new branches cannot be tested.

For the failure kind, the Win32 side switches on the Windows error constants. The fake works with plain numbers from the test, so I add a small KindOf over the same codes: 32 and 33 give InUse, 5 and 19 give AccessDenied, 39 and 112 give DiskFull, 2 and 3 give NotFound, and everything else gives Other. InjectedFailure sets the kind from the injected error. That way a test picks the class by picking the number the real system would report. ERROR_FILE_READ_ONLY has no case in KindOf, so a test that injects it gets Other while Win32 would say AccessDenied. I would rather add that code than leave the two sides disagreeing. HeldFailure sets InUse directly, and the not-found paths in CopyOver and ReadBytes set NotFound explicitly, because they build their Failure by hand.

Run behaviour belongs on FakeRunScript, which gains `readyAfterMs`, `console` and `stoppable`. StartProgram now keeps a copy of the script in the run and records `startedMs`. I restructure the branch so the script is stored even when `durationMs` is negative; a run that never ends and cannot be stopped is exactly the case a test needs. StopRun returns true when the run is unknown or has already ended. For an unstoppable script it returns false and leaves the exit code alone, so the run goes on. ReadinessOf returns NoWait for an unknown, ended or console run. It returns Ready once the clock reaches start plus `readyAfterMs`, as long as that is not negative. Otherwise it returns Starting. An unscripted run has a default script and is given exit code 0 straight away, so it reads NoWait, which matches "it has ended".

StartProgram records containment as a third argument, "contained" or "plain". That lets tests assert that the client is started plainly and tools are started contained. Existing tests that match the recorded Start arguments will need the extra field. CopyOver accepts Replace but ignores it for now. The fake has no partial writes, so either mode ends the same way. The recorded Copy call does not include the mode either. If tests ever need to check it, it can be added later.

ReadBytes now records a "Read" call, honours injected and held failures, and returns a NotFound failure with error 2 when the file is missing. Any test that counted recorded calls exactly may shift because of the new Read entries, so those need a look.

Tests should pin down several things. Injecting error 5 yields AccessDenied, 112 yields DiskFull, and an unknown code yields Other. A held file read fails as InUse. StopRun on an unstoppable script returns false and ExitCodeOf stays empty. Readiness goes from Starting to Ready exactly at `readyAfterMs`, and a console script reports NoWait. The recorded Start call shows the containment mode.